When a whole btrfs subvolume (for example "@home") is tracked as a drive and then gets mounted at a different path, the next check calls it disconnected. Subvolumes share their file system's identifier, so the mount path is all that tells them apart today. A tracked subvolume should be found and checked wherever it is mounted now. It must still never be taken for a sibling subvolume. Drives tracked before this should keep working as they do.

Today `DriveInfo::wholeDrive` looks through the volumes carrying the identifier. It accepts a volume that is not a subvolume wherever it is mounted. If the volume is a subvolume, it is accepted only when the mount path matches. That is right for keeping "@" and "@home" apart. But once "@home" moves, no subvolume matches the old path, and the location reads as disconnected. The mount table already reports `volume.subvolume`, so I copy it onto `DriveInfo` in `fromVolume`. Then `wholeDrive` takes the stored subvolume and matches on it when present. It falls back to the mount path only when the location kept none. That keeps records made before this field existed on the old path-only rule. I could loosen the rule to "any subvolume with this id", but that would let "@" stand in for an unmounted "@home". The test already forbids that.

`DriveInfo` gains a field, so `qHash` has to include it, and probably equality too; that needs a look. `LocationRecord` gains `subvolume`. The store and the access-state code have to save it and pass it through, and every caller of `wholeDrive` needs updating. Tests should pin down five cases:
- the same subvolume found at a new path;
- the same subvolume found at its own path;
- another subvolume refused even at the stored path;
- a record with no subvolume found only at its own path;
- a real btrfs remount that stays checked, with the stored path updated.